Importing a FireOne file a second time only reopens the show table saved from the first import. FireData is not read again, so a show the designer has since edited in FireOne (a cue added, moved or removed) never comes through. A re-import should pick up the show as it is now and carry the designer's host names over, but only after asking: the question should say what changed and how many cues keep a host name or go back to HOST, and No should open the store as it stands. An unchanged show should open without a prompt and without the file being written.

Right now the second import of a file that already holds our show table takes the stored cues and stops there. The existing test pins this down: after a row is inserted into FireData the grid still shows 3 rows, ReadCues still gives 2, and no message appears. Host names survive only because nothing is rebuilt. The cause is simple. Once the store exists, FireData is never consulted again, so any edit made in FireOne after the first import is invisible.

Rebuilding silently on every import would be the easy fix, but it would throw away host names the designer assigned, or quietly reassign them. So I want the import to read FireData the same way a first import does and compare those cues with the stored ones, ignoring host names. If they match, nothing is written. The file bytes must come out identical, which rules out any write transaction that touches the file even when its result is a no-op. If they differ, I carry host names over from the old cues and ask a question built from kReimportQuestion. It reports added, removed and retimed cues, plus how many keep a host name and how many fall back to HOST. No opens the store exactly as it is. Yes rewrites the layout and reports the result with kReimportDone.

There are edge cases. A cue on a module that held both HOST and A1 cannot confidently inherit a name, so it goes back to HOST. For the test show that gives the counts 1, 0, 0, 2, 1. A FireOne file whose FireData is now empty should not wipe a stored show; it should say so with kReimportNoFireData and keep the store. A FireData record that cannot convert must stop the import and leave the file as it was, just as the halfway-failure test expects.

In this test file I split the old test in two. The first covers an unchanged show: after LoadEarlierShow, the import succeeds with no messages and no questions, "A1" is still on row 2, and the file bytes are unchanged. The second covers a changed show. Answering false gives exactly one question with the expected counts, the grid still has 3 rows, and the bytes are unchanged. Answering true gives 4 rows with A1 kept, the new cue at 00:00.200, 3 cues in the store, and a final message equal to the done text. The string constants, the carry-over logic and the CLI import path all change alongside this.